Under Wine, a batch row can name a Linux folder whose name holds a tab, a line feed or another character no Windows path may hold. Such a row is worked today. It should be passed over, with its reason recorded, and neither the run nor its undo should move, make or remove anything for it.

Right now `IsBatchMaterial` trims trailing backslashes. It then refuses a row only when `door_.InOwnFolder` says it is in the program's own folder, and passes it over as `Outcome::OwnFolder`. A row whose path holds a control character or one of * " < > | reaches the commands unchecked, even though no Windows path can name that folder. Such a character would also be carried into every record of the path. The dropped-path check `IsReadAsWritten` already refuses control characters, so I am adding a shared path-level test, `PathHoldsForbiddenCharacter`, and using it in both places. I can't reuse `HoldsForbiddenCharacter` on the whole path, because "\", "/", ":" and "?" are legitimate separators, drive letters and "\\?\" prefixes in a path.

I pick a single fault: the forbidden character first, then own folder, with `Done` meaning the row is worked. Each refusal then goes through one `PassOver` call with the right reason. The forbidden-character check runs first, so a row matching both is reported as a forbidden name. The header comment needs updating to match. The test should make tab- and line-feed-named folders with Linux tools and run rename, classify and remove-empty on them. It should check that the listing is unchanged after the run and after undo, and that each row is journaled as "a name Windows cannot hold". Classify should record each row twice, once for its moves and once for its last pass.